The sky-view test for GSV sequences is one long run of feed calls with expectations scattered between them. When one expectation fails, the message does not say which input produced the wrong list, so working out which step broke means counting lines. The listing after the final single-message GLONASS cycle is also never checked on its own; only the value-annotated listing at the end is. I want the test laid out as a readable sequence of steps with their expected listings, with every failure naming its input, and with the state after the last cycle checked too.

Today `EachSequencesCompleteCycleReplacesOnlyItsOwnEntries` calls `Gsv(talker, number, total, sats)` nine times in a row and puts an `EXPECT_EQ(Listed(), ...)` after some of them. The behaviour it pins down is clear from the comments: a talker's entries are replaced only when its cycle completes, the first message of a cycle removes nothing yet, and a cycle that lost a message cannot tell who left and so removes nothing. The trouble is diagnostics. A failed `EXPECT_EQ` reports only the two strings, and since several steps feed similar inputs (the repeated GL "67 68" message, for instance), it is not obvious which step went wrong. The final `Gsv(Talker::GL, 1, 1, "")` is followed only by `Listed(true)`, so the plain listing after GLONASS empties is never asserted.

I plan to turn the sequence into a local array of anonymous structs, each holding the talker, message number, total, the satellite text, and an optional expected listing. A null expectation means no check after that step, which keeps the original points where checking would be meaningless, such as mid-cycle messages before the first assertion. A loop feeds each step and, when an expectation is present, asserts it with `<< s.sats` streamed into the failure so the input appears in the report. The comments move into the table next to the steps they explain.

I prefer this to just sprinkling `SCOPED_TRACE` or extra messages onto the existing calls, because the table makes the pairing of input and expected outcome visible in one row and adding steps becomes trivial. I keep the test a single sequence rather than splitting it, since each step depends on state left by the previous ones.

The satellite text alone does not uniquely identify every step (both GL "67 68" rows share it, and three rows have empty text), but combined with the expected string in the report it is usually enough. I add an expectation of "G2 G7 G9 G20 " to the last row, confirming GLONASS satellites R3 and R4 are removed by the empty complete cycle, and keep the closing `Listed(true)` check of stored values unchanged. The test fixture and helpers stay as they are.